When a window program opens a file "in the user's editor", it runs $VISUAL or $EDITOR directly. These variables usually name terminal editors such as vi, nano or vim. Started from a GUI, such an editor has no terminal, so nothing usable appears. The editor from these variables should open inside a terminal window, the same way the text-mode editor option already does. When neither variable is set, the desktop opener should still be used.

Today editorCommand takes the words of $VISUAL, then $EDITOR, appends the path and returns them as the command. With neither variable set, it falls back to openerCommand. terminalEditorCommand builds a different command: the words of $TERMINAL, or the TerminalEmulator default, then "-e", then the words of $EDITOR or $VISUAL (or TextEditor), then the path. The trouble is that the variables name editors built for a terminal. A window program has no terminal, so running them bare cannot work. Only editorCommand is at fault. The terminal editor option already wraps its editor correctly.

I'll move the terminal wrapping out of terminalEditorCommand into a small helper that takes the editor words and the path and returns the full terminal command. Both functions will call it. The fallback to the opener stays when neither variable yields words. Each function keeps its own variable order: VISUAL before EDITOR for one, EDITOR before VISUAL for the other. Blank or whitespace-only variables are still skipped by wordsOf. Odd values like "$(rm -rf ~)" still go through as plain words. The header comment needs rewording. The tests have to be updated as well: the editor cases now expect the terminal prefix, including a custom $TERMINAL with its own arguments. The controller tests that expected "code --wait" or bare "nano" need the same change.